The house view converts UTF-8 strings to Qt strings with its own private helper in an anonymous namespace. Other Qt views probably need the same conversion and likely keep their own copies, and those copies can drift apart. The house view should use the project's shared UTF-8-to-QString conversion from the toolkit, so every widget converts text the same way in one place. The house summary line and the table's load, area and per-area cells must look exactly as they do now.

Right now the anonymous namespace defines `text(const std::string&)`, which calls `QString::fromUtf8` with the string's data pointer and its size cast to `qsizetype`. `load`, `area` and `perArea` all wrap `figureText` output in it. `HouseView::setSummary` also uses it for `tonsText(summary.cooling)` and for the floor-area-per-ton figure in the house line. The helper is local to this file, so any other view that formats figures for Qt needs its own copy.

I plan to drop the local helper and include `toolkit/textconversion.h`, calling `toQString` there at each call site. I prefer that to widening the local `text`, because a name like `text` is too generic to share. I still need to check that `toQString` accepts a `std::string`, or a `std::string_view` that a `std::string` converts to implicitly. I also need to check that it decodes as UTF-8 with an explicit length, so the `\u00B2`-style symbols and any embedded characters survive unchanged. Some lines get longer with the new name, so `area` moves onto several lines and the argument list in `setSummary` needs re-indenting to fit the formatter. I should also look for other files with the same local helper and switch them too, though that is separate work.

Behaviour must not change. A test should pin down the house line text for a known summary, including the grouped thousands, the tons figure and the no-value text when the area per ton is missing. It should also confirm that a non-ASCII character in the formatted text comes through the conversion intact.